Keyboard users cannot move through a window with Tab once a text field is open. In a single-line edit, Tab stays with the Qt line editor and never reaches the window. In a rich edit that does not take tabs, Tab is also lost to the Qt editor. Focus should move on to the next or previous control, with Shift+Tab going backwards, and the focus ring should appear as it does elsewhere. A rich edit that accepts tabs should still get them. Screen readers should also announce an open editor by the control's name and description rather than as an unnamed text box.

When a CRichEditUI opens its editor, it installs a ReturnFilter on the QPlainTextEdit. That filter only catches Enter or Return, and only when the rich edit does not want returns, turning the key into OnReturnKey. Every other key goes on to the Qt widget. CEditUI's OpenEditor installs no filter on its QLineEdit at all. So Tab typed into an open editor is handled by Qt's own focus chain among child widgets, not by the paint manager's SetNextTabControl, which is what walks the skin's controls in reading order. The keyboard focus stays stuck in the text field, and the focus ring never switches on.

I would rather widen the one filter than add a second one beside it. It becomes EditorKeys and holds a CControlUI* instead of a CRichEditUI*, so both editors can install it. The Return handling stays rich-edit-only. I get the rich edit through GetInterface(DUI_CTR_RICHEDIT), so on a plain CEditUI that lookup gives null and Enter passes through untouched. Keeping all editor keys in one filter means the two editors behave the same for Tab and the rules live in one place.

For Tab and Backtab, the rich edit that wants tabs has to keep them. OpenEditor already calls setTabChangesFocus(!m_bWantTab). So in the filter I cast the watched object to QPlainTextEdit, and if it exists and tabChangesFocus() is false, I return false and let the character be typed. For a QLineEdit that cast gives null, so Tab always moves focus, which is what a single-line field should do. Otherwise I call ShowFocusRing(true) on the owner's manager, since keyboard navigation is exactly when the ring should appear. Then SetNextTabControl moves forward only for Tab without Shift. I check the Shift modifier as well as the Backtab key because platforms report Shift+Tab differently. I consume the event even when the control has no manager, so Qt never moves focus on its own.

The ring itself comes from the paint manager's new focusVisible state. SetFocus also calls a11y::Focused, so moving focus out of the editor should both repaint the ring and announce the new control. The manager's SetFocus invalidates the old and new controls' ring areas. Moving focus probably also closes the editor through the kill-focus path, but that needs a look: the filter is parented to the editor, and it must not be used after the editor is deleted. Since I return right after SetNextTabControl and touch nothing afterwards, that should be fine.

For assistive technology, I add a NameEditor helper. It sets the editor's objectName from the control's name, and its accessibleName and accessibleDescription from a11y::NameOf and a11y::DescriptionOf. Both OpenEditor paths call it right after the filter is installed. This needs ui/accessible.h included here.

A test should cover these cases. Tab in an open CEditUI moves focus to the next control and turns the ring on. Shift+Tab moves focus to the previous control. In a CRichEditUI with wanttab, Tab is inserted as text and focus does not move. Without wanttab, Tab moves focus. Enter still triggers the return notification only for a rich edit that does not want returns, and it does nothing special in a CEditUI. Finally, the open editor's accessible name should match the control's.